The tests for shared settings still find the window's controls by name strings written out by hand, such as "Text2(1)", "Listman", "Chkisinlistman" and "Cmdsave". These are opaque inherited names that are easy to mistype. A typo fails only at runtime, often as a null control, and nothing ties the strings to the names the window really gives its controls. I want these tests to reach the payee box, the payee lists, the store-payee check and the save and set-default buttons through the same vetted names the rest of the code uses, so a rename or typo fails loudly in one place.

Right now the shared-settings test looks up controls on Frminput with literal strings. addPayee fetches the payee box with textBox("Text2(1)"). Two tests tick checkBox("Chkisinlistman"). One clicks button("Cmdsave") and button("Cmddefaultload"). The list checks go through listBox("Listman") and listBox("Listman2"). Every one of these repeats a name that the window form already defines elsewhere. If one drifts or is misspelled, the lookup probably returns null and the test crashes or fails for the wrong reason, not because of the behaviour it is meant to pin down.

Other parts of the project are moving to named constants in ControlName: StorePayeeCheck, PayeeNumberList, PayeeLabel, StubPayeeLabel and AmountBox. Three controls, the payee box, the payee list and the amount box, become accessors on Frminput itself (payeeBox(), payeeList(), amountBox()). The entry-payee code drops its local payeeBox and amountBox helpers in favour of these. The form test gains checks that read the constants from the ControlNames.h header and verify that every name is a control of the type its suffix says, and that every control has exactly one name there. Given that, the right fix here is to follow the same pattern rather than keep local string copies or write a file-local helper. Once the header is the single source and the form test guards it, a stray literal in this file is exactly the kind of unchecked duplicate I want gone. So the payee box and payee list use the window's accessors. The store-payee check, the payee-number list, the save button and the set-default button use ControlName::StorePayeeCheck, PayeeNumberList, SaveButton and SetDefaultButton.

The lookups take the constants directly. The other test's label helper now takes a QAnyStringView, which suggests the lookup functions accept QStringView-style names. That compatibility is worth confirming for checkBox, listBox and button before building. I also need to check that SaveButton and SetDefaultButton really map to "Cmdsave" and "Cmddefaultload" in the header, and PayeeNumberList to "Listman2", so the tests keep driving the same controls.

Behaviour should not change. The tests should still show three things. An addition keeps what another program stored meanwhile, in both the settings file and the two lists. Saving, adding a payee and setting the default while another process holds the lock leave the file bytes unchanged and the payee list empty. The timing bound stays as it is. Since these are pure renames, passing runs with identical assertions are the evidence. The form test's header checks are what pin the names themselves.